The session file checker keeps its own copy of what the keys mean: it hard-codes that `s` toggles running and space asks for one step, and it has its own Esc code and its own button-name order tied to GLUT's numbering. The keyboard handler and the live input callbacks carry separate copies of the same facts. If one copy changes, the checker and the running simulation quietly disagree, and a valid session could be refused or a bad one accepted. Keys and mouse buttons should mean exactly one thing everywhere in the front end, the checker included.

Right now the checker's `order` tracks the simulation's run state with two booleans, `running_` and `stepOnce_`. It flips `running_` on a Key event with `'s'` and sets `stepOnce_` on `' '`. That tells it when a later event's step can never be reached, because the simulation is paused and no single step is pending. The file also defines its own `escapeKey = 27`, and its `buttonNames` table carries a comment saying it follows GLUT's buttons 0, 1, 2. Keyboard.cpp handles `'s'` and `' '` in separate switch cases. The live callbacks compare button states against their own `glutDown`. So the rule is written down at least twice, and the button numbering is borrowed from the window system.

The shared InputCodes.h header holds the escape, pause and step key codes, the front end's own button numbers and states, a `RunState` pair, and `runStateAfterKey`, which is the one function that says what a key does to that pair. I want the checker to call that same function instead of repeating its logic. I'd rather not just swap the literals for named constants, because the checker would still be re-deriving the toggle-and-step rule by hand and could drift from the keyboard anyway. With one function used by both, a change to what `s` does reaches both places together.

In the checker I replace the two booleans with a `RunState run_` that starts as running with no step pending. On every Key event, not only `s` and space, I pass the state through `runStateAfterKey`. Other keys return it unchanged, so behaviour stays the same. The paused-step check and its message read `run_.running` and `run_.stepOnce`. Clearing `stepOnce` once a later step is taken stays in the checker, because that is the simulation consuming the step, not a key effect. `ended_` becomes its own member. `buttonNames` stays indexed 0 to 2, and I add a static_assert that the left, middle and right constants are 0, 1 and 2, so a renumbering breaks the build instead of the parse. The local `escapeKey` goes away because the header now supplies it. Any other use of it in this file should resolve to the shared constant with the same value, 27.

Elsewhere, Keyboard.cpp routes its pause and step cases through `runStateAfterKey`, and the live callbacks map platform button numbers into ours. Tests should pin down a few cases. A file that pauses with `s` and then has an event two steps later is refused. A space after a pause allows exactly one more step. A second `s` resumes. A key other than `s` or space does not change the run state.